The small sample game includes two story scripts. Nothing checks that they fit the player's story tables. A script could fail to assemble, could name a background that is not a listed event picture, or could name a picture the sample does not ship. It could also jump to a script that is not a listed scene. We want a test that assembles the sample's story scripts and confirms that every background and every scene jump they contain resolves against the tables and the sample's picture files. That way a drift between the sample and the player's tables gets caught early.

The story-tables tests today only check the tables themselves: scene records, event picture names, and replacement pairs, including that some pairs chain. The sample game is generated by a separate tool, and its story scripts are never checked against those tables. I want a test that takes the Small sample table and finds its rows under AdvData\mes\. It should keep only scripts whose stem is a scene name in g_SceneTable. The other rows are the converter's own fixtures and are not story content, so filtering by scene name separates them cleanly. I can also count the kept scripts, which should be exactly two.

Each kept row's bytes go through CScriptFile the same way the player loads them. I copy into a LocalAlloc buffer, because Adopt probably takes ownership and frees it. The buffer gets one spare byte. Adopt must return 1 and CodeSize must be nonzero. I then walk the code with NextInstruction and assert that every InstructionLength is positive. That keeps the walk from stalling and proves the script parses end to end.

For OP_BACKGROUND, the string operand must be in g_EventPictureNames. There must also be a matching ".zev" file among the sample's AdvData\GRP\ rows. I compare against the path with the 12-character prefix stripped. For OP_JUMP_SCRIPT, the target must be a scene name, or "title_main", since a story's last jump goes back to the title rather than to another scene. I count every checked operand and require at least four, so the test cannot pass vacuously if the opcodes stop appearing.

The test file needs the script-file header and the sample-game header. The build probably has to link the tools' sample generator into the player test target, and that still needs a look. I put the test in its own anonymous namespace after the existing one so the earlier tests stay untouched.